The Ctrl-C debug test is timing-based: it sleeps a fixed 30 ms after the host's fifth report and hopes some frames have gone out. On a slow or busy machine that is flaky. The test should wait until a few 0xB3 answers have actually reached the host, with no fixed pause.

TappedSimulator records each report it hands to the host in `delivered_` under `mutex_`. Its condition variable `changed_` is only used for reports arriving from the host, so nothing wakes when a delivery happens. The Ctrl-C test is left to sleep and guess. I'll make the deliver path notify `changed_` right after pushing into `delivered_`, releasing the lock before `host.deliver`. I'll also add a wait that counts delivered reports whose byte 1 equals a given code until there are at least `count`. The wait is capped at ten seconds so a broken run fails instead of hanging.

Reusing `changed_` instead of adding a second condition variable keeps things simple. Waiters re-check their own predicate, so a spurious wake costs nothing. I'll update the member's comment to match. The test then waits for three 0xB3 deliveries before raising SIGINT. Because the number of frames taken before the interrupt is up to the machine, the test should compare the CSV against whatever was printed. If nothing was printed, it should expect no file.